Reloading the image from disk after an edit rebuilds everything from scratch, including the layout of the species lists, even though no edit touches the bytes that layout depends on. Reload should refresh only the data and the species table, and keep the layout already known.

Today Session::Reload calls tables::OpenTableImage on path_, replaces current_ wholesale, and reads the species lists again from the new image. That repeats all the opening work, the layout detection included, and the new result can differ from the session's current state for no good reason. The layout sits on bytes that our edits never write, so the layout in currentLists_ should still be correct after a reload. I plan to re-read only the raw file with tables::ReadWholeFile, capped at tables::kLargestImage. Then I rebuild current_->table with ReadSpeciesTable and call ReadSpeciesLists with the existing currentLists_.layout and current_->profile.

This assumes current_ already holds a value when Reload runs, which probably comes from the open path, but I still need to check that. When the read fails I keep the captured failure description and otherwise fall back to a fixed message, because ReadWholeFile does not fill message. A test should do an edit, a reload, and then confirm the layout is unchanged and the edited bytes are visible.